When the program starts and cannot show what is in the data file, the tree it shows is not the file's. The user is not told this happened, and nothing ensures the shown tree is saved once the file may be written again, so their work can quietly be lost. Startup should explain what was loaded and why, without a dialog appearing halfway through window creation. The shown tree should stay pending for save and keep being retried until it lands. Separately, saving at Windows session end should not wait as long as a normal exit, since the system will not wait that long.

Today `OnCreate` calls `views::LoadTreeAtStartup` under a wait cursor, discards its result, notes the start category, creates the `DataFileWriter` directly and starts the save timer. Whatever the loader learned is thrown away, so the toolbar cannot tell the user or react. The fix starts with keeping that `views::StartupLoad` value. I will move the loading into its own `LoadTree` method so `OnCreate` stays short.

Two things follow from the load result. First, the data file may be protected from being written over. The check for that is `model::IsProtected` on `model::DataFilePath(model::kDataFileName)`. When it is, the tree shown differs from the file, yet nothing is marked modified, so no save is ever attempted and the tree exists only in memory. Calling `MarkModified` in that case puts it into the pending-save path, which already keeps a failed save pending and retries it on the next countdown. I would rather reuse that than add a separate retry. Second, `views::StartupNoticeText(load)` gives the text to show. I won't show it from inside `OnCreate`, because a modal box during creation would run a message loop while the parent is still half built. I'll store the text in `m_strLoadNotice` and post `WM_LARK_LOAD_NOTICE` to my own window. `OnMessage` handles that before its fall-through and calls `shell::ShowMessage` on the root ancestor. `std::exchange` empties the member first, so a repeated message cannot show the text twice. An empty text posts nothing.

For testing, the writer has to be replaceable. I will pull its construction into `MakeWriter`. It must be virtual in the header so a test bar can supply a writer built with a gate hook, which holds the writer thread at the point where its file beside is open. That header still needs the change, along with the new message id and the notice member.

`SaveIfPending` currently waits on the writer for exactly `model::DataFileWriter::kStopLimit`. At session end that can be longer than Windows allows. I'll make the wait a parameter. `CMainDlg::OnEndSession` will pass `CProgramToolBar::kSessionEndWaitMs`. The tests still call it with no argument, so the header probably gives it a default equal to the old limit, which keeps normal exit unchanged. The branch that gives up is unchanged: it stops the writer with zero wait, resets it and forces a save here. I'll note in a comment why that is correct. The writer's own file beside is not ours, and once abandoned it can no longer swap that file in.

The existing tests block a save by creating a `.saving` directory where the writer writes beside the file. That depends on the writer's exact temporary name. Holding the real file open with only `FILE_SHARE_READ` models another program forbidding replacement, and it fits the protected case better.

Tests should pin down several things. A protected data file at startup leaves `IsSavePending` true, and the save is retried until the protection goes. The notice appears only after creation and only once, and not at all when the text is empty. A failed save under a held file stays pending and succeeds after release. A gated writer that does not finish within the given wait is abandoned, and the tree is still written directly.